The bench-test helper that drives a simulated unit talks to the serial port through global port state and window-style list indices for baud, stop bits and parity. It should instead own its own serial link and describe line settings with real values. That keeps the bench consistent with the serial-link code the other on-sim tests now use.

Today TBenchUnit builds its TLineSettings with BaudIndexOf(baud) and the index values 1 and 0 for stop bits and parity. It opens the port through the free OpenPort with an empty status callback, and the destructor calls the free ClosePort. That ties the bench to the old SerialLine header and its shared port. The line settings now carry Baud, StopBits and Parity as actual values, and port handling lives on a TSerialLink object. So the bench has to follow. I'll have it hold a link_ member and set Baud to baud, StopBits to TStopBits::One and Parity to TParity::None. The constructor calls link_.Open(line), keeping the same stderr message and exit(1) when the open fails.

I use link_.Open rather than the free OpenPort helper. The bench discards status text anyway, and the exchange tests already open a config-mode unit the same way. The destructor closes link_ before stopping the sim and removing the timing log, so the order stays the same. The old include goes away. The header probably needs to declare link_ and include the SerialLink header, and that still needs checking. Existing bench runs should show that opening at the given baud still works.